The viewer benchmark times only a single large table programme. It opens it in mirvaly-doc, opens it in the window, switches between text and table, and scrolls. The gluing of a whole week of many channels now works both in mirvaly-doc and in the viewer's gluing panel, and nothing measures it at a realistic size. The benchmark should build a week of about a hundred channels, with the channel count adjustable from the command line. It should time mirvaly-doc gluing and printing that week, and time the window filling its gluing panel and showing the glued result. Optional screenshots should cover these views too.

Today the bench writes one SQL script through itemScript, holding a single "TAB" programme of N items under kKey and dated 04.08.2025. It runs mirvaly-db in a child process to build the store. It times mirvaly-doc "open + text + print", then the window's show, the text and table switches, and scrolling. BenchHost returns a fixed listDateText of "04.08.2025". The gluing path never appears, even though mirvaly-doc now has a "glue DATE DAY KEYS" step and the window has a gluing panel with a channel list, an "all channels" checkbox and a "Показать." button.

I want the gluing data in the same store so that the build and the child-process setup happen once. I'll add a second script generator that appends to the items script. It creates one PROGRAM row per channel for 11.08.2025 with the 'Эфир' category and NUM set, and seven days of 40 items each. The keys start at kKey + 1000, which keeps them apart from the big programme whatever the channel count. Every fifth channel gets SHIFTTIME 2, so the shift path does real work. Item times step by 29 minutes from 6.00 and wrap modulo 24 hours, giving a plausible spread that crosses midnight. Titles cycle through a few realistic Russian strings, including quotes and age marks, so that any text processing is exercised. The script ends with COMMIT, like the item script.

For mirvaly-doc I'll run "glue 11.08.2025 all all text print" in a subprocess, timed the same way as the open run, and report its exit status and peak RSS. Reusing docStatus and docRss is fine because the earlier line has already printed them. I'll also print the shape of the week, channels × 7 days × 40 items, so the timing can be read in context.

In the window, the gluing panel asks the host for the list date. BenchHost's date therefore becomes a mutable member, defaulting to 04.08.2025 so the existing measurements keep their date, and switched to 11.08.2025 before the gluing. I'll close the window and roll back the database after the scrolling part, the same pattern used at the end. That way the gluing starts from a clean state. Then I'll time showGluing up to the first paint and report the number of channel lines in the panel. Next I'll tick the "all" box with checkBox3Click(true) and time speedButton3Click up to the grid viewport's first paint. applySizeRequests goes in between so that row heights are settled, the same as the existing table paint. The report gives the glued row count as rowCount() - 1, on the assumption that the first row is the header, as in the earlier row count.

A --channels N option sits beside --items, and the usage message is extended to match. The header comment will describe the new measurements. The screenshots gain the panel, the glued table and the glued text after n7Click. The final close and rollback stay as they are.

Edge cases are few. A channel count of zero gives an empty panel and an empty glue, which should still run. The date fields must match the ones the glue step expects, dd.mm.yyyy. Before trusting any timing, the real check is that both glue exits are 0 and the channel-line count equals --channels. That count could plausibly be off if the panel also lists the 04.08 programme, but since the panel is filled for 11.08.2025 it probably lists only those channels.